The printer-characterisation accuracy report judges printer tables only with a scanner model we cannot have in practice: the virtual scanner's exact model, plus the printer-table row. Real users analyse a printed chart with a scanner model fitted from an IT8.7/2 scan, so the report says nothing about the accuracy of the full chain they actually run. I want a row per printer that goes through the whole chain and is judged the same way as the existing rows. That shows how much of the error comes from scanner fitting rather than from the printer analysis. The header comment should describe every row.

Today accuracyReport runs, for each printer scenario, a "chart" row per noise level. It prints the chart on the virtual printer, scans it with scannerFor(noise), runs PrinterTargetAnalysis with the scanner's exact model and judges the resulting LUT block with judge(..., chartTarget(gamut)). After that it runs a row for the printer's own table through the open analysis, using idealScannerModel. None of these rows uses a scanner model that was produced by ScannerIT8Analysis. So the report overstates what a user gets: any error the scanner fit adds is invisible.

I'll add a "fitted" row after the chart rows. It takes scannerFor(1.0), builds the IT8 reference set with it8sim::makeIt8Reference, and renders the target at 200 dpi with renderIt8TargetRgb. It writes the target and the reference file into sc.dir. ScannerIT8Analysis then fits a model into a QEL_MODEL_FLOATS buffer. Next I print and scan the chart with that same scanner and the usual scanOptions, and pass the fitted model to PrinterTargetAnalysis. I judge against the same chartTarget(gamut), so the row is directly comparable to the chart row at noise 1. The fitted model is also what judge receives, the same way the chart rows pass their model.

I considered folding this into the noise loop. But the fit only needs doing once, and one noise level is enough to show the chain's cost. A separate block keeps the loop as it is. Using the same scanner for the IT8 scan and the chart scan matters. Two different scanner instances would mix up scanner mismatch with fit error.

For failures, if ScannerIT8Analysis returns non-zero, I skip the chart step and print the row with that code and empty Stats. If PrinterTargetAnalysis fails, its code replaces the first one and Stats stays empty, so printRow reports the failure either way. The row label "noise 1" must match the noise actually used. The accuracy.tga path in sc.dir is probably shared with the chart rows. That is fine, since each row writes the file before reading it, but it is worth confirming. The header comment needs rewriting to name the three rows: chart, fitted and table. It should also list the chart locator among the timed pieces, which probably matches a benchmark added elsewhere. The it8sim headers and writeIt8ReferenceFile must be available to this file, so the includes and build linkage need checking. The row itself is the check: a zero code and an in-gamut error near the chart row at noise 1 show the chain works.